The game's history record beside each savegame keeps every month's litres for all thirty places of every company, so it grows quickly. It also says nothing about how the game came to be: what world was generated, with which settings and names, or what each player typed. A finished or reopened game therefore cannot be played again from its record. I want the record to hold the game's start and its inputs in order, to note each reopening, and to stay compact. Records written by earlier versions must still open and show their months.

Today a month record carries its own town demand array and a range of place cells, tracked with `FirstCell` and `CellCount` into one shared `Cells` vector. Each `CompanyMonth` also holds `TownSpent` and `Unsold`, and its `Share` is a stored float. The test sample even sets that share to an arbitrary 100/3. A running game is written as version 1 and an ended one as version 2. Every month therefore pays for two tables of brand-by-town litres per company. The sample's leftover demand and cell fields show that nothing in the record says which inputs produced these books.

My plan is a version 3 record. It keeps per-place detail only for the newest month: `NewestCells`, `NewestDemand`, `NewestTownSpent` and `NewestUnsold`. Older months keep totals, meaning `TotalDemand` and each company's supply and sales. The share is no longer stored. It follows from the month's sales over its total demand through `ShareOfDemand`, so it can never disagree with the litres, and the sample now computes it that way.

I considered keeping the per-month cells and compressing them instead. Dropping them is simpler, because older months are only shown in aggregate. A "columns" line names the money and litre figures, so a later figure can be added without another layout change. A company whose books did not move since the previous month is written as a bare "=".

The start goes on a "start new" or "start savegame" line. It holds the generator state, a digest of the world and the names, and for a savegame the savegame's own text. That text is Windows-1252, so bytes outside printable ASCII are written as \xHH to keep the record UTF-8. Inputs follow as "do" lines with month and company.

The reader must refuse a lot, and each case wants a test that reseals the sum so that only the content is wrong:
- a "=" in the first month, a missing company, or a figure too many;
- a misspelt columns line;
- an input before the start, after the messages, after the savegame's month, or going back in time;
- a start kind that is neither "new" nor "savegame", a start missing a name, or a bad escape;
- places that do not add up to the company's totals, places out of order, or town demand that does not match the month's total.
The existing end checks move to version 3 text. An end in a version 1 record is now built from an older-style record.

Older records still need to load. A version 1 or 2 file gives its months and totals, and shares recomputed from the litres. Its newest month's places are kept, so `Litres` of the last month shows the cell while the first month's is zero. Its inputs are `Unknown` and not `Replayable()`, and an end is read only in version 2. Writing such a record again in version 3 must read back equal. For that test I build old text with a helper and seal it with `SealHistoryText`, then parse with `ParseHistoryRecord` to check the reported version.

On the session side, reopening a replayable record appends a Reopened entry at the savegame's month. An older record instead restarts the inputs from the savegame, so the next Save writes a "start savegame" line. The session tests should compare books with inputs cleared and check the inputs separately. `WithoutDetails` needs to clear the newest town spending and unsold data instead of the per-month fields.